The comment above run_within has one line that runs well past the width the rest of the comment keeps. That line probably trips the formatter or line-length check and is awkward to read. Rewrap the paragraph so every line fits, with the wording left exactly as it is.

The doc comment on run_within describes how calls are keyed by `doing`. Once a caller gives up on a call, later calls with the same key fail at once until that call returns. Calls with a key that nobody gave up on run side by side. The comment then lists how it fails: TimedOut via took_longer at the limit, TimedOut when refused at once, panicked when `job` threw, or the system's error when no thread could be started. One line, ending in "Calls with a key that nobody", is clearly longer than its neighbours. The cause is probably a sentence that was appended without rewrapping.

I only reflow the text: same words, same order, same sentences, with breaks moved so each line stays within the width the other lines already keep. The declaration itself stays as it is, so callers are unaffected. The Preferences comment now points at util::kOwnFileChangeLimit for a file that does not answer, which probably relies on this same contract. That is why I keep the meaning untouched rather than rewording anything. Nothing behavioural changes, so no test applies beyond whatever formatting or line-length check the project runs.